A metadata message for the LOUDS n-gram model should have the same defaults whether it is newly built or reused after being cleared. The unknown-word score must go back to -14, max order to 0, and use_unk_score to false. Otherwise a reused message can quietly score unknown words wrongly.

The reader's tests check how model parts are read and how mismatched parts are refused. Nothing pins down what `proto::LoudsNGramModelMetadata` looks like after `Clear()`. The unknown-word score is the risky field because its default is -14.0f, not zero. If a clear ever reset it to 0, or kept a value from an earlier load, the reader would score unknown words wrongly with no error. Checking only a fresh message would miss this, because a fresh message takes its defaults from construction, not from the clear path.

So I want one expectation that runs against a fresh message and against one that has been filled and then cleared. The fill step probably sets every field to a non-default value, so a clear that skips a field shows up. A shared helper in the testing directory, with a callback holding the expectations, keeps the test short and lets other messages reuse the same check later. The callback checks `unk_score()` equals -14.0f, `max_order()` is 0, and `use_unk_score()` is false. The test also needs the helper's header included.